Every cycle a line hands to the store is committed alone, which means one disk sync per cycle. On a slow disk this is costly. Sites should be able to batch commits over a short window they choose, default one second, capped at a minute, with 0 meaning commit each cycle at once.

Today the store block of the site file accepts only path, keep_days and max_mb, and check_store refuses any other member. Each write commits its cycle on the spot. I want a commit interval in milliseconds on StoreSettings, defaulting to 1000. The site file sets it with commit_interval_ms and it is checked with integer_in like max_mb. The lower bound is 0, which keeps the old behaviour of one sync per cycle. The upper bound is a minute, because a power cut loses up to one interval of cycles. That limit should sit in a named constant with a comment giving the reason, and the key has to go into known_members.

The test should cover four things. With the member absent, the interval is 1000. Both ends of the range, 0 and 60000, pass unchanged. The values -1 and 60001 are refused. A string such as "1000" is refused too, so a number written as text doesn't get through. The batching itself, with a committer thread and the multi-cycle commit, belongs to the store and doesn't belong in this test.